An AES-256 entry whose password is the empty string needs to open like any other entry. When the caller's preset password is empty, the user is asked, and an empty answer has to be tried against the entry rather than treated as no answer. The same holds when a non-empty preset is rejected and the user then answers with an empty string. The traditional cipher behaves differently here, so the AES behaviour should be pinned down. Empty-message entries should also verify cleanly, with nothing left to read and an empty plaintext.

The table in EntryCryptoBegin.AesPromptingAndAuthentication covers AES prompting with a preset and a queue of answers. Every current AES entry uses a real password such as "SECRET". The row "empty answer tried, then right" shows that an empty answer is offered to the verifier, but nothing shows that it can succeed. I want a fixture whose correct password really is empty, so that an empty answer is proven to be used as a password and not merely skipped or treated as a cancel. If the production prompting loop ever drops empty answers after a rejection, as the comment says the traditional cipher does, these rows will catch it. Whether the code needs changing as well still needs a look.

I build the fixture inside the test rather than pasting hex. It starts with a 16-byte salt of 0x5C. I run Pbkdf2HmacSha1 over the empty password for 1000 iterations into 66 bytes and append the last two bytes as the verifier. Then I key HmacSha1 with derived bytes 32 through 63, feed it no data, and append the first 10 bytes of the code. That gives 28 bytes, which matches the overhead the test already subtracts for kind 4, so leftAfterBegin should come out as 0. Deriving the bytes keeps the fixture honest if the salt is ever changed.

There are two new rows. In the first, an empty preset still prompts, the empty answer is accepted, auth is 1 and there is one prompt. In the second, the preset "wrong" is rejected, the empty answer is accepted, and the trailing nullptr is never consumed, so the prompt count stays at 1. The final check currently compares r.plain against Pattern(300). That would fail for a zero-length payload, so I compare against Pattern(r.leftAfterBegin). This should leave the existing 300-byte entries unaffected, assuming leftAfterBegin equals their plaintext length, and it expects an empty plaintext here.